Opening a database whose journal file sits on a full or failing disk, or cannot be opened for writing, now reports that the database file itself is read-only. That misleads the clerk about what to fix. The refusal should say the journal beside the file cannot be written, and give the disk's own reason.

Today writeRefusal runs a probe write. When that write fails with SQLITE_READONLY, it always answers that the database file can only be read. But SQLite also reports read-only when it opened the -wal or -journal file read-only because the system refused to open it for writing. In that case the database file is fine, and the real problem is the journal, or a full or failing disk. The failure-detail module gains journalCauseOf, which takes the driver text and returns it with the system's reason when it can find one. I compare that result with the probe's own text. If they differ, the journal is the cause, and I attach the journal cause to a sentence naming the journal beside the file. If they match, the old read-only sentence stays.

Off Unix, withJournalCause returns the text unchanged, so the existing sentence still appears there. The other error path, errorText, is left alone. A test should cover two cases: a read-only journal on a writable database gives the journal sentence, and a truly read-only file keeps the old one.